Loading stored grid values has two problems that fuzzing turned up. A damaged stream can name a very large row number, for example 2^20 with no cells, before it is refused. The load then sizes a table of that many rows before failing. A stream with a value far past the grid's last row makes the row table that large, and every later save, copy and clear walks it. I want reads to cost memory in proportion to what the stream actually holds. A refused stream should leave the values as they were. When loading into a grid, rows beyond the grid's row count should be dropped.

Right now `LoadFromStream` builds a fresh `Tts2DStorage`. With a column map it first copies the whole table into it with `Assign` and clears the mapped columns cell by cell through `PutCell`. It then calls `ReadRecords` and swaps the rows in only after a full read. That protects the values from a refused stream, but not the allocator. When there is no map and the row is empty, `ReadRecords` hands the record to `ReadFreshRow`, which calls `GrowRows(row)` at once, even for a row with zero cells. A record at row `MaxStoredRow` followed by an out-of-order row therefore allocates a million-row table and only then throws. The row check only stops numbers above `MaxStoredRow`, so a single genuine value at row 327,681 is accepted and leaves a table of about that size behind.

The underlying cause is that the row table grows from a number in the stream rather than from bytes read. So I'll split reading from applying. A private `TStoredRows` gathers kept cells into one flat vector, plus a small index of row numbers and first-cell offsets. Both grow only per record read. Empty and null cells are not kept. A row whose cells are all dropped adds no index entry. Bitmap numbers go into `Loaded` as before, and a scope exit releases them whether or not the load succeeds. Only after the bitmap table has been read does `TakeRows` touch `FRows`. A stream refused anywhere in the read therefore costs about what it holds and changes nothing.

For the grid I'll add an overload taking `maxRow`. A record beyond it is still read, because the stream must stay in step, but it goes in as row 0, which keeps nothing. The existing virtual overload passes `MaxStoredRow`, so a bare storage still keeps row 327,681 as data. I prefer this to refusing such rows, because values saved from a longer grid should still load their rows that fit. The two grid stream readers need to pass `Rows()`. I also tighten the cell-count check to `n > s.Remaining() - 8`, since the end mark and the bitmap count still have to follow.

Applying the rows splits on the map. Without a map, I clear every row and release `FRows`, then fill each read row with `TakeFreshRow`. That keeps the single allocation per row, but it sizes the row to its last kept column rather than the stored count `n`, so trailing empty cells cost nothing. With a map, `ClearMappedCols` collects the map's columns in range, sorts them, removes duplicates and clears those cells in place. This replaces the old `Assign` copy and the per-cell `PutCell` clearing. Each read cell then goes in through `PutCell`, as `SetValue` would do it. Map entries of 0 or below, or above `MaxStoredCol`, drop the cell. Stored columns past the map's length keep their own number, as `dataCol` did before.

Bitmaps need care. A cell taken into the table adds its own reference, through `AddBitmapRef` or `PutCell`. The holder's reference is released afterwards, so a bitmap referred to only by dropped rows is still created while reading and then let go at the end.

Tests should pin the behaviour with an allocation probe. In the fuzzed stream of row 1, then row 2^20 with no cells, then row 103, the load must be refused with a small largest allocation, whether `maxRow` is the limit or 4. The prior value must survive and the row-slot count must stay the same. A row beyond a 100-row grid must be dropped while row 2 loads. A storage with no grid limit must still keep that row. The mapped case must clear its mapped column first. A row with no values must add no row. A layout saved from a 5000-row grid and loaded into a 10-row grid should take only the rows that fit.